The consistent initialization fails in two situations where a damped Newton method would reach the root. One is a Newton step that leaves the domain of a square root or logarithm, so the residual is not a number. The other is an exponential overshoot from which hybrj never comes back. In both cases the stage fails today, for example sqrt(z) = 2 or log(z) = 1 from z = 1e6, and the Lumo exponential control steps. Both should converge.

Today hybrj runs with its own first step bound. A residual that is not a number stops it at its last accepted iterate. A second run, whose bound admits the longest lowering halving of the Newton step, follows only when hybrj stops without progress. So a full step landing below 0 for sqrt or log ends the solve. So does an exponential overshoot, where hybrj's bound collapses and it claims convergence at a start that is no root. Neither case triggers the retry. I'll let a non-finite trial residual be rejected by hybrj's own trust region, which shortens the step back into the domain. I'll also treat "converged without leaving a non-root start" as a trigger for the second run.

One edge case needs care: a model NaN with no convergence. That run must still end the way it does now, at the iterate the step left from, and report that step, so the existing error messages stay meaningful. init_section_nan with x0 = -1 should still end at x = 1 with residual 2.

The doc comment above the solver has to say all of this. The tests should pin several things. The shape cases from 1e6 now reach 4 and e. The named-cells exemptions for SquareRoot/Logarithm/Exponential_Hundredfold can go. Where hybrj's own bound converges, the evaluation counts should match a bare hybrj reference across each start_guess model.